Several GUI test suites repeat the same boilerplate to build, show and activate a main frame over a fresh document and config, and to close it while dismissing the save prompt. The setup and teardown should live in one shared place so the suites stay consistent and are easier to maintain.

Right now UndoTests::init resets the document's image and bands by hand. It builds an AppConfig from AppPaths::resolve on the temp dir and creates a CMainFrame, then shows it, activates it and waits for it to become active. cleanup installs a Discard answerBox responder, closes and deletes the frame, then deletes the responder. HelpTests does nearly the same, except it does not reset bands. I want both to call one helper that opens the frame from document, config and the dir path, and another that closes it without saving. Each test file then stops pulling in ProgramFolder.h.

The catch is the bands reset. The shared opener has to reset bands, or the undo tests must keep doing it themselves. It also still needs checking whether resetting bands is harmless for the help tests. I keep a QVERIFY on isActiveWindow in init, so a frame that never activates still fails the test. The close helper must delete the responder even when no dialog appears.